The string class's integer conversions, StringToString and StringToULong, each carry their own private copy of the 32-bit "long" strtol/strtoul behaviour. That logic belongs in one shared place, so that every caller that parses numbers the Windows way gets the same saturation and sign handling. These two methods should use that shared behaviour, and their results should not change.

Today the file keeps two file-local helpers. ToLong32 calls std::strtol at the host's long width and clamps the result to INT32_MIN..INT32_MAX. ToULong32 skips leading whitespace to see whether the text starts with '-', calls std::strtoul, and negates the result to get a magnitude. If that magnitude exceeds UINT32_MAX it returns UINT32_MAX. Otherwise it truncates, so "-1" still wraps to 0xFFFFFFFF as a 32-bit strtoul would. Both helpers are private to this file. Any other parser that wants the same semantics would have to copy them again, and the negative-input quirk is easy to get subtly wrong in a copy. So I'm routing both methods through cvq::ParseLong32 and cvq::ParseULong32 from the base number-parsing header. I pass nullptr for the end pointer, since these methods never reported where parsing stopped. Then I drop the local helpers.

What I still need to check is that the shared functions match the old behaviour exactly. That covers clamping at both ends for signed values, the magnitude test for negative unsigned input, leading whitespace, and base 0 and 16 prefixes. I should also see whether the cctype and cstdlib includes are still needed here once the helpers are gone. Tests should pin down these cases: "2147483648" gives INT32_MAX and "-2147483649" gives INT32_MIN. For unsigned, "4294967296" and "-4294967296" both give UINT32_MAX, while "-1" gives 0xFFFFFFFF. Whitespace-prefixed and hex inputs should parse as before.